Sound start-up currently blocks the window: when the audio card is busy or missing, init retries in place with waits before giving up. The game should come up without waiting for the card. Volumes and music set before the device is there should be heard once it opens, and a device that never opens should leave the game silent.

Today SoundManager::init loops over kInitAttempts, sleeping kRetryDelayMs between mixer opens, so the whole wait falls on the caller. I am moving the retries into a background device that answers open at once and reports Opening until it knows. AudioDevice gains a status() with Closed, Opening and Open, and SoundManager gains followDevice to notice a late failure and disable itself. The null test device has to model this too. It implements status(). It gets openLate, after which an open succeeds at once but stays Opening and mixes nothing. It also gets finishOpening(bool), where the test decides the outcome.

While it is Opening, render_ is already set, so isOpen must also check the new opening_ flag. Otherwise pull would mix before the device is really there. The tests should pin down three things: calls made while Opening pull nothing; after finishOpening(true) the output matches a device that was open from the start; a refused open is tried once and disables sound silently.